Before writing a buffered window back, the file keeps a side file holding the old bytes of the whole dirty range, so that an interrupted write can be undone at the next open. When a large window is written back with only a few scattered bytes changed, that side file is as large as the whole range, so most of it is bytes that never changed. The side file should hold only the places that actually differ, plus the old length. A window with no real changes should cost no side file at all. Undo at the next open must still restore the file exactly.

Today the journal format carries one range: the magic "KRMUNDO1", then an offset, the old length and a byte count, then the old bytes. keepUndoJournal reads the old bytes of [offset, offset + n) from disk, clamped to the old length, and writes them all out. A flush of a window whose dirty span is wide but mostly unchanged pays for the whole span twice, once to read it and once to write the side file. The single-range shape is the cause. There is no way to say "these few pieces changed" without widening the range back out to cover them all.

So I am replacing the single range with a list of entries. The header keeps the magic, bumped to "KRMUNDO2", the old length, and an entry count. Each entry is an offset, a byte count and the old bytes. The count is not known until the caller has finished adding, so I reserve its slot at construction and patch it in keep with setNumber. The caller-facing piece becomes an UndoRecord class with add, empty and keep, in place of keepUndoJournal. Deciding what differs is the buffered file's job, not the journal's. It can compare the window against a copy of the bytes it held at its first write, in 256-byte pieces, and fall back to disk for bytes past that copy. I could instead keep a journal entry per changed byte or diff at finer grain, but piece runs keep the entry overhead of 16 bytes bounded. The journal itself stays ignorant of pieces.

Reading the journal back goes into one parse function that rejects anything cut short or not ours. That covers a short header, the wrong magic, a truncated entry header, a negative offset or count, a count above what fits an int, bytes running past the end, trailing bytes after the last entry, or a negative old length. Each check of remaining space is done as journal.size() - at, which cannot underflow, because at never passes the size. An absurd entry count just runs into the truncation check. A rejected side file is removed and the result is kNothing. That now also covers a negative offset or length, which used to give kFailed. A leftover side file in the old format is treated the same way, so it is dropped rather than applied.

alreadyAsBefore has to generalize. The length must match, and every entry's old bytes must already be on disk. With zero entries only the length is compared. That matters because a record with no entries is still meaningful when the write grows the file: undoing it is just cutting back to the old length. The caller should skip the side file only when the record is empty and the write stays within the old length.

Undo writes each entry back in order, then sets the size to the old length and seeks to the start. Any failure returns kFailed and leaves the side file for another try. The header needs the class, loses <vector>, and its comment should say a file already holding the old bytes is left alone. The buffered file must stop calling keepUndoJournal. Its callers probably all need a look.

The tests need their keep helper rebuilt on UndoRecord. The key new test should cut a large window write partway through a block and then kill later writes. The window should have sparse changes, such as the first and last byte of every seventh block. At the next open the file must read exactly as before and the side file must be gone.